The describe summary's large-mean accuracy test does not cover NIST's NumAcc4 set, the hardest univariate accuracy benchmark in the Statistical Reference Datasets. It should reproduce that set's certified mean (10000000.2) and standard deviation (0.1) so precision losses cannot return unnoticed.

SpreadOfDataWithALargeMeanKeepsItsDigits builds a list of cases, each a name, a vector of long long values and a small integer. The loop then writes each case into a numbered "Data" table and checks the summary. From "BillionPointTwo" I read the integer as the count of decimal places, so values are typed as exact decimals. NumAcc4 fits the same form at scale 1: 100000002, then 1000 values alternating 100000001 and 100000003, starting with the lower one. That gives 1001 records: one at the centre and 500 on each side. So the mean is exactly 10000000.2 and the sample standard deviation is exactly 0.1. A one-pass sum of squares at this magnitude loses nearly every significant digit of the variance, so this is a real stress test and not a repeat of the existing cases.

I add it as one more entry rather than a separate test, because the loop's checking already applies. The odd count needs to be exact, or the certified values stop holding. This goes alongside the new ANOVA test against NIST's SmLs sets.